The server probe's NTS mode takes only the session (keys and cookies) and has no information about the certificate validity period from the key-establishment handshake. The probe should receive that window alongside the session so that NTS checks can consider certificate validity. Existing tests need to keep compiling and passing.

Right now `ServerProbe::UseNts` takes just a `std::unique_ptr<check::NtsSession>` built from `nts::NtsKeys` and a cookie list. The test that checks a NAK alone does not end the probe builds a session with empty keys and two 64-byte cookies and hands it over. Nothing about the certificate's validity interval reaches the probe. I plan for `UseNts` to take an `nts::CertificateWindow` as a second argument, so the caller states the window explicitly and nothing falls back to a silent default. That means every call site has to be updated.

In this test the window does not matter. The test is about NAK handling, so I pass a default-constructed `nts::CertificateWindow{}`. What the probe does with an empty window still needs a look. If an empty window counted as an invalid certificate, it would change this test's outcome. I would prefer an empty window to mean "no constraint." Beyond this call, a separate test should pin down how the probe behaves with a window that is already expired compared with one that is current.